The assembler benchmark builds its whole program context by hand: a temporary folder, machine, options, settings store, scripted dialogs, pacer and app context, each wired separately. The test fixtures have the same block copied again and again, and they drift apart as constructors change. The editor window now also wants the window registry and opens through its registry-aware entry point. The benchmark should build on the same shared test context as the fixtures, keeping its real Qt pacer, so it keeps compiling and measuring the same work while setup lives in one place.

Right now `main` in this benchmark makes its own `QTemporaryDir`, a `core::Machine`, `shell::Options`, a `platform::SettingsStore` on `settings.ini` in that folder, a `platform::ScriptedDialogService`, a `shell::QtPacer` and a `shell::AppContext` tied to the folder. It then creates `asmedit::AssemblerEditorWindow w(ctx, shell_link)` and calls `w.load()`. The `TrackedLoop` part, built on `bench::DesktopParts<>`, passes `&windows` to `views::install` and reads `m->instruction_count`. The fixtures across the tests share this same setup, and the shared test-support context now gathers it, with the pacer type as a template parameter.

The need comes from two directions. Many copies of the setup block are costly to keep in line. Also, the editor window's constructor now takes the window registry and opens with `open_window()` rather than `load()`, and `views::install` takes the registry by reference. A hand-built block in `main` would need its own `shell::WindowRegistry` on `ctx.window_open`, which is one more piece to copy. So I will make one `TestContext<shell::QtPacer>` rig and use its `dir`, `store`, `options`, `dialogs`, `ctx` and `windows`. I could keep FakePacer as the fixtures do, but a benchmark needs the real Qt pacer to time real event work, so the template argument matters. In `TrackedLoop`, `m` is probably a value member of `DesktopParts` now and not a pointer, so the read becomes `m.instruction_count`, and `windows` goes to `views::install` by reference. I should check `DesktopParts` to confirm both.

Edge cases: the folder string must still be taken from the rig's directory with a trailing slash, because `big.asm`, `lib.asm` and `last_path` all build on it. "Auto Start Asm" must still be saved as "0", now into the rig's store. The rig must outlive `w`, and since it is declared first, it does. The context's root folder should probably match the old `folder`, but I still need to check how the shared context builds that path. The scripted file list for the open menu now goes through `rig.dialogs`.

To verify, I will build the benchmark and run it under the offscreen platform. It should open `big.asm` through the scripted dialog with the same best-of-three timings. The library-assembly error count should stay the same, and the tracked loop should report instructions per second. The editor fixtures should still bring their window active after `open_window()`.